When loopcost runs in a Chinese locale with its output going into a pipe, a single stream can end up in more than one encoding. File names, characters quoted from faulty input or arguments, the help text and usage errors may not all be written the same way as the translated messages around them. A reader, or a program decoding the pipe, then cannot decode the stream as a whole. Every report, the help and every usage error should be in one encoding from start to end on each of stdout and stderr. The content should match what `-e utf-8` produces.

In a zh_TW locale writing into a pipe, the tool seems to choose Big5, and `-e utf-8` overrides that choice. My guess is that the translated message text gets converted, while pieces spliced into it are written as raw UTF-8 bytes. Those pieces include file names such as 作業一.txt, the offending full-width characters (the full-width semicolon in a source file, the full-width comma in `--cpu 2，4`), and perhaps the help or the usage-error path. The result is a stream that is mostly Big5 with UTF-8 fragments in it. Which paths actually leak still needs a look across the reporting, summary, compare, help and argument-parsing code.

Converting at every call site that builds a message is what the current structure seems to invite, but every new message would be another chance to forget. I would rather make the conversion a property of the stream: compose everything in UTF-8 internally, and convert once where stdout and stderr are written. Then names, quoted characters, the help and usage errors all go through the same path. That includes errors raised before all options are parsed, so the encoding decision has to be made early enough for those too. Characters that Big5 cannot represent would need a defined fallback. The inputs I test with are all representable, so that question stays outside this test.

Other code will probably have to change with this: the writer for each stream, and any place that prints directly instead of going through it. Exit statuses must stay as they are. For each command, status 0 for help and 2 for the usage error should match between the two runs.

The test runs each of several commands twice, with the same files and the same locale, once plain and once with `-e utf-8`. The commands cover an extended report with a file that has a bad character, compare, summary with a missing file, reference, a repeated `--cpu`, `--help`, and a malformed `--cpu`. I'll have iconv decode stdout and stderr of the plain run as Big5, and of the `-e utf-8` run as UTF-8. Decoding fails as a whole if any stray byte sequence breaks Big5, and the two decoded results must be equal. The UTF-8 run must also round-trip through iconv unchanged. The raw bytes of the two runs must differ, so that a run with nothing Chinese in it cannot pass by coincidence.